The expression simplifier turns a sum of two identical constants, such as 3 + 3, into a multiplication (3 * 2) rather than the plain folded value 6. Constant operands should collapse straight to their result, so that simplified expressions stay minimal and predictable.

In SimplifyBinary, rule g rewrites a + a as a * 2 and a - a as 0 whenever the operation is integer-only and TreesEqual reports that both sides match. Two equal constants also satisfy that test, so 3 + 3 becomes a '*' node holding the constant 3 and a new constant 2. The cause is ordering: rule g is checked before the rule that folds constants, and it has no exclusion for them. According to the new comment, that folding rule is labelled l.

I plan to make rule g skip the case where both L and R are constants, using IsConstant, and let rule l fold them. I prefer this to moving constant folding ahead of g, which would reorder the whole chain of rules. For a - a with constants, the fold gives 0 anyway, so nothing changes there. Non-constant trees like x + x should still become x * 2. A test should check that 3 + 3 simplifies to the constant 6, 3 - 3 to 0, and x + x to x * 2.